The main window has no way to reach coordinate systems. Users can't open a window to work with systems, and they can't install grid files from the menus. Add a Systems menu with both actions. Converting through the systems window must mark batch output as unsaved, like the other tasks do.

Today the header declares the menu handlers one by one (pointToGrid, listToGrid, listFromGrid and the rest), and addMenus builds the menu bar from rows of captions and member pointers. Nothing opens a systems window or installs grids. I'm adding two private member functions, showSystems and installGrid, plus a forward declaration of SystemsDialog, so the header needs no new include. I'm also adding a QPointer<SystemsDialog> member next to m_about. The window is modeless and reused: if the pointer is null (never created, or destroyed), showSystems builds it. Otherwise it just shows, raises and activates the existing one. The QPointer nulls itself if Qt deletes the dialog.

installGrid runs under run() like the other tasks. After a successful install it tells a live dialog to forget its cached grid, so new files are picked up, and the null check covers the case where no dialog exists. The dialog's callback ORs into m_batchUnsaved and only sets it when appended is above zero. Tests should pin that re-invoking reuses one dialog. They should also check that a successful install resets the grid cache and that m_batchUnsaved is set only when appended is non-zero.